The service tests still pass raw object-class numbers to GetLogicalNodeDirectory, such as 7 and 8. A reader has to know the numbering to tell which class a case asks for. A case labelled "class 8" says nothing about what it tests. The sibling tests for model reading and the relay do the same with 7, 10, 11 and 22. These tests should name the object class they mean, so that their intent is clear and so that they stay right if the numbering is ever looked at again.

In the Services tests, the RefusedBeforeAnythingIsSent case "node directory of class 8" calls GetLogicalNodeDirectory with a bare 8 and expects System::Error. TheLocalFormAnswersFromTheModelAndSendsNothing calls it with a bare 7. The same file already uses named constants for other directories, such as ObjectClassFile and ObjectClassLogicalDevice in the GetServerDirectory calls, so the bare numbers stand out. I will replace them with the named object classes: 8 becomes ObjectClassDataAttribute and 7 becomes ObjectClassData. I will also rename the case label to "node directory of data attributes", so that it states the intent rather than a number.

This changes only how the tests are written, not what they check. The expected results stay as they are: System::Error with 11 for the refused case, and a local answer that sends nothing for the other. I need to confirm that ObjectClassData and ObjectClassDataAttribute really hold 7 and 8, because otherwise the tests would quietly change meaning. The same cleanup belongs in the model-read test, where 7, 10, 11, 15, 13 and 17 become the named Data, Brcb, Urcb, GoCb, Sgcb and MsvCb classes. It also belongs in the relay test, which passes 22 for the node type. There I will use RClient::NodeTypeClass and include its header, rather than define a second constant of my own. The longer calls need to be wrapped to fit the line width.